The command-line tests depend on a fake console kept in its own shared header, and nothing checks the console's own behaviour: when colour is used, and how a yes/no confirmation treats a pipe, a terminal, odd answers and end of input. Please fold the console checks and the command-outcome checks into one self-contained test file with its own fake console. Pin down colour and confirmation behaviour, and keep the table of double-only outcomes readable. These prompts guard changes to a user's default apps, so a regression there must show up in tests.

The file now pulls its console double, cli::test::FakeConsole, from a separate header, and Machine builds a fresh CliContext inside every run call. Nothing here exercises colourAllowed or confirm, and those two decide whether output is coloured and whether a set or bulk ever happens without --yes. I want the fake defined in this file's anonymous namespace, implementing Console directly. Scripted input is a QStringList consumed by readLine, which returns nullopt when the list is empty. It also has out and err buffers, a terminal flag, and both colour queries answering false. The file then stands alone, and with the shared header unused it can go. Any other user of it still needs a look before it is deleted.

For colour, I want four cases. A terminal with xterm-256color allows colour. A non-terminal does not. The second argument set to true refuses colour, which is probably a no-colour request. TERM set to dumb refuses too. For confirmation, the important thing is that a pipe is never read. With the terminal flag off and no assume-yes, confirm must throw CliError, which is why cli/CliError.h has to be included. With assume-yes it returns true, and in both calls the scripted "y" must still be sitting in input afterwards. On a terminal, " 예 " with surrounding spaces counts as yes, "yess" is not a yes, and an exhausted input reads as no instead of hanging or throwing. The prompt written to err must carry "[y/N]" so the default is visible.

RefusableStore currently sends write and remove through transact as well, so a refusing store also refuses plain writes. That hides which path the history store really uses. I'd rather let write and remove go straight to held_ and refuse only in transact, with a comment saying history changes only through transactions. Then, if the history store ever starts writing outside a transaction, the refusal rows stop producing exit 3 and the test says so, instead of quietly passing.

Machine can hold the CliContext as a member initialised after console. Member order matters here: service, directory and console all have to be constructed before context binds references to them, so context goes last. The run helper becomes a one-liner.

The outcome table is hard to read because lambdas and long strings sprawl across rows. I'll name answersNo and cannotList next to takesNoChange and refusesAfterAChange, and give the repeated error text a name: full, which is the not-recorded message plus ": 디스크가 가득 찼습니다.". I'll also bind verificationMismatch as a reference to FileAssociationService::verificationMismatchMessage. Each row then fits on one line. For the bulk row under a refusing store, I'd expect only notRecorded + " (1개)" in out and stop requiring the preceding "확인 필요 0개" line. That line is summary wording this row isn't about. This only works if the loop compares out by containment rather than equality, so I need to check how the loop body compares before I loosen it.

The rows themselves keep the same cases and exit codes. A terminal answering "n" exits 1 and err shows the planned change. A system that ignores changes exits 1 with "검증 실패" on set and "실패 1개" on bulk. A broken content-type list makes list --json exit 3 with the list's own message. After one recorded change, undo and bulk exit 3 with the full not-recorded message. Together with the console test, that fixes both the prompt behaviour and the outcomes that only a double can cause.